The device list controller reaches the practice database's device locks through the settings window's data module. The list cannot work, or be tested, without that window existing. Its "list is being rebuilt" state is also a process-wide global, and its timers and linked widgets still carry meaningless form-designer names. The list should get its lock protocol straight from the program's database layer, and when there is no database it should behave as it does today. The rebuild state should belong to the list and be readable by others. Members should have descriptive names, while the timers keep their existing object names.

Today `locks()` calls the `Queries` callback in the links on every use. From the four members it returns (`Database1`, `QXRAYDEV`, `QCONNECTEDDEV`, `QXRAYDEVICES`) it builds a fresh `TDeviceLocks` by value inside a `std::optional`. If any of the four is null, it returns `std::nullopt`. In the main form, that callback reads the members of `m_settings`, so the locks exist only while the settings window's data module does. The test fixture has to construct a whole `TfrmSettings` just to get a database connection. That coupling is the real problem. The list needs the lock protocol, not a settings dialog.

The program's database layer already offers a lock protocol through `Locks()`. So I will put a plain `TXrayDatabase*` into `TDeviceListLinks`, and `locks()` becomes a pointer to `Database->Locks()`, or null when there is no database. I considered keeping the callback and having it return the database layer's queries. That would keep building throwaway `TDeviceLocks` objects and keep the four-query check, which belongs to the database layer, not the list. A borrowed pointer is simpler, provided the main form's caller keeps the database alive for the form's whole lifetime. That needs a look where the form is created, because its constructor now takes the database. All call sites (`deviceInformation`, `rebuildType`, `connectRegisterDevice`, `RemoveOwnLocks`) already test for null before use. The no-database path in `connectRegisterDevice` still opens the device directly, through `claim.OpenResult = open(claim.Information)`.

`gUpdating` is a global that the list raises during `UpdateDeviceList` and checks in `RadioGroup1Click`. Other code probably reads it too, most likely the settings window's format buttons. I will make it a member with a read-only accessor, so those readers must ask the controller instead, and every one of them needs a look. One quirk stays exactly as it is. With no scanner control, `UpdateDeviceList` returns before lowering the flag, so the list stays inert after its first build. I will only reword the comments so they no longer mention the global. One advantage is that the fixture no longer has to reset a global between tests.

The timers become `m_statusTimer`, `m_retryTimer` and `m_refreshTimer`, with matching accessors. Anything that finds them by object name probably still expects "Timer1", "Timer2" and "Timer3", so I will set those as the object names when the controller is built. In `RadioGroup1Click`, the check that skips clearing `m_lastConnectOutcome` must now compare the sender against `m_retryTimer`, which is also what `Timer2Timer` passes in. The slot names `Timer1Timer` and `RadioGroup1Click` stay as they are, to keep this change contained. The link fields become `ImageTypeList` and `ReadySoundPlayer`. The main form renames its widgets to match and keeps the old names as comments in the header.

Other places have to follow. The header drops its include of the device-locks header in favour of the database one. The main form constructor takes the database and drops the lambda. The fixture builds a `TXrayDatabase` from the environment and the program's database links, instead of building a settings window. The include of `settings/USettings.h` disappears from this file.

Tests should pin down several things. The timers' object names are still Timer1, Timer2 and Timer3. A list with no database still builds and opens the type-8 device, and an opened register device also opens without touching any locks. A retry fired by the retry timer keeps the previous connect outcome, so an unchanged result is not logged twice, while a click by the user clears it. Without a scanner, the updating flag stays raised after a rebuild and clicks are ignored. With an SQLite database, claiming a device and removing this workstation's own locks behave as they did through the settings window.